The stream seek implementations put switch cases on one line each, with the action and the return or break crammed after the case label. The rest of the codebase's formatting puts them on separate lines. These functions should be brought into line with that style. Behaviour must not change, so that reviews and future diffs stay clean.

VXIONullStream::seek uses one-line case arms today. VX_SEEK_BEGIN stores the offset into m_position and returns VX_OK. VX_SEEK_CURRENT does a relaxed fetch_add and returns VX_OK. Anything else returns VX_ERR_FAILURE. The dynamic memory stream, sub-stream and file stream seek functions use the same compact layout. A few test case tables also have alignment that a formatter would lay out differently. I want every case label on its own line with its statements indented beneath it. That matches what the formatter produces, so a reformat pass stops showing these as noise.

This is purely a layout change. I keep every statement, the memory orders, the return codes and the default handling exactly as they are. The file stream keeps returning VX_ERR_STREAM_BAD_ARG for an unknown origin, and the null stream keeps returning VX_ERR_FAILURE. No test needs new expectations. The existing SeekRefusals and SubStream cases should pass unchanged, and that confirms nothing moved semantically.